The log list's horizontal scrolling does not match a stock list widget given the same lines. The sideways single step differs from what a stock list uses. Near the width where the rows only just fit, the log can also ask for a horizontal bar when the rows would fit beside the vertical bar. The log should show and scroll exactly as a stock list does, in both layout directions, with bars that do not flicker back and forth.

Today updateGeometries sets the horizontal single step to the height of row 0 (at least 1), the page step to the viewport width, and the range to widestRow minus the viewport width, clamped at zero. The viewport is already narrowed by whatever vertical bar is showing. When the rows fit without a vertical bar but not with one, showing it makes the horizontal range positive, and a horizontal bar appears. That changes the height and can flip the vertical bar, so the two bars can take turns without end. QListView avoids this. It works out from the full contents rect, minus the viewport margins, whether a vertical bar is wanted. It then asks for a horizontal bar only if the widest row exceeds that room less the vertical bar's width. I will do the same, and only when both policies are ScrollBarAsNeeded. Otherwise I keep the plain range widestRow minus width.

QListView also steps sideways by the width of the first row, so I need a firstRowWidth member. measureRows records it when it measures row 0, and forgetRows clears it alongside widestRow. One open question is whether row 0 is remeasured after it is taken away, because the step could go stale. A test should feed the same lines to both lists, including wide, multi-line and empty ones, in both directions. It should compare them after each line, after moving both bars to the end, half way, a step back and the start, and after taking rows out.